When the sensor is unplugged or its terminal hangs up, the reader says nothing, because a hung-up terminal reads as zero bytes, the same as a quiet one. A read that keeps failing is the opposite problem: it logs the same error on every pass. A lost device should be reported exactly once per open of the port. The reader should then leave that descriptor alone until the panel closes it and a later open succeeds.

Right now `readSerialData` takes `descriptorMutex`, puts the descriptor in non-blocking mode and reads. A failed read, other than EAGAIN, returns `QEL_READ_ERROR` and prints "Read error: …" again on every pass. End of file after a hang-up looks like EAGAIN and passes silently. The test `HangUpIsSilentAndReadErrorsAreReportedEveryPass` in this file pins exactly that. It closes the master and expects an empty stderr. It then dup2's a directory over `hSerial` and expects the error on two passes in a row. Both halves contradict what I want, so I am dropping that test and the `<fcntl.h>` include that only it needed.

In the reader I look at the terminal with a zero-timeout poll before reading. POLLHUP, POLLNVAL and POLLERR count as a loss, as does any read error other than EAGAIN or EINTR. I record the loss against `portOpenCount`, not `hSerial`, because a closed descriptor number is handed out again. That descriptor is then neither polled nor read until a new open succeeds. The reader still never closes the port itself, since the panel owns the close. The loss is reported under the lock, so the error flag cannot outlive the port into the next open. The replacement tests, probably using the fixture's new `hangUp`, `plugInAnew` and `waitFor` helpers, should pin these points. A hang-up is reported once. Later passes stay quiet and leave `errorInSerialReadings` set. A reopen on a fresh pseudo-terminal clears it and reads frames again.